The address recorder, a small helper the test driver launches, writes its "opened.log" beside its own executable unless QUORVANE_RECORDER_LOG names another file. It fails when the program's folder, or the log path given in that variable, has characters the ANSI code page cannot represent. The recorder then cannot open its log and exits with an error, so tests run from such folders break. It should find and write its log whatever the folder is named.

Right now LogPath builds a narrow string. It reads QUORVANE_RECORDER_LOG with GetEnvironmentVariableA, or it takes GetModuleFileNameA, cuts at the last backslash and appends "opened.log". WinMain then passes that string to CreateFileA. The A functions convert through the ANSI code page, so a character outside it is replaced. The resulting path names no existing folder, CreateFileA returns INVALID_HANDLE_VALUE, and the recorder returns 1. Converting to UTF-8 and back at the edges would not help here, because the path is already damaged by the time the A call returns it. The fix is to stay wide the whole way: make LogPath return a std::wstring built from GetEnvironmentVariableW and GetModuleFileNameW, and open the log with CreateFileW.

In the size checks, the buffer length has to be given in characters, MAX_PATH * 2, not sizeof buffer. For a wchar_t array, sizeof counts bytes and would overstate the capacity. The line content itself is unchanged, and the atomic append with FILE_APPEND_DATA stays as it is. The driver side needs the same treatment. RecordedCalls has to read the variable wide and open the log by a wide path. Launch and the file helpers should go through UTF-8-to-wide conversion. Probably a test should run the whole suite from a folder with a non-ANSI name and confirm the recorder's calls are still logged and read back.